Some headers have their project includes out of alphabetical order, and comment columns in structs are misaligned. One example is the window options header, where "render/backdrop.h" comes first and the comment after the `desktop` member sits further right than the others. Bring these headers in line with the project's formatting style so later diffs stay free of formatting noise.

The window options header lists its quoted includes as render, desktop, session, reader. That is not sorted, and an include-sorting formatter would reorder them. I will sort them to desktop, reader, render, session. In `WindowOptions`, the comment after `desktop` starts further right than the comments after `out`, `watch` and `speech`, because the longer `desktop` declaration pushed it over. I will pad the three shorter members so all four comments line up in one column. Nothing about the members, their defaults or the comment text changes.

The same cleanup belongs in neighbouring headers. The reader-facing header has "session/host_session.h" placed ahead of the reader includes, so it moves to the end. The `SpeechRecorder` private constructor is a single long line, so its initializer list goes onto its own line. Reordering includes could expose a header that was silently relying on an earlier include. Building will confirm nothing broke that way, and no behavioural test is needed.